The main form exposes its board controller through an accessor named `Board()`. The game state it leads to also has a grid field called `Board`. Test code therefore reads like `form->Board().Game().Board(col, row)`, where "board" means two different things in one expression. This makes the end-to-end, board and screenshot tests harder to read and easy to misread. I want the form's accessor to have a name that clearly says it hands back the controller, not the grid. Every caller should use that name, and behaviour should stay exactly as it is.

Today the form's `Board()` returns a reference to `*board_`, a `BoardController`. Through it the tests reach `Game()` for the `GameState`, `View()` for drawing, and the input handlers `Image1MouseUp`, `Timer1Timer` and `BoardKey`. `GameState` itself has a `Board` member of type `BoardGrid`, and it is indexed as `Board(col, row)`. So lines like `form->Board().Game().Board` in the rated-game test, or `game.Board(p.col, p.row)` next to `form->Board().View()`, use the same word for a controller and for a grid. The cause is only the naming. Nothing is wrong at run time.

I could rename the `GameState` field instead. But that field is used throughout the game logic, and "Board" is the right name for the grid. The accessor is the odd one out, because it returns a controller. Renaming it to `BoardControl()` keeps the change small and puts the fix on the misleading name. I'm not keeping `Board()` as a forwarding alias, because two names for one thing would keep the confusion alive. The member `board_` can stay as it is, since it is private.

The rename touches every caller. That means the course e2e fixture (`ClickNewGame`, `FinishGameWith`, the declining and server-down tests), the board test fixture, including the `QObject::connect`/`disconnect` calls that take `&form->Board()` as the sender and now need a reflowed line, and the screenshot scene grabber. Other code in the project, probably the form's own sources and the side panel, may also call `Board()`. That still needs a look, and the compiler will flag any caller I miss. No behaviour changes, so no new test is needed. The existing tests should build against the new name and keep pinning down the same board states, scores and game-end signals.